The backend gives every accepted connection its own serving loop through a per-connection registry, which ties up a thread per idle client. Connections should instead be served from a shared pool. The action code must keep building and behaving the same through that rework.

This file holds the action table that maps names such as "echo", "session", "load" and "slow" to handlers, plus the per-exchange fault lookup. It pulls in "stopper.h" directly, probably because a handler watches for server shutdown. The surrounding rework drops the registry and slots in favour of a pool of connection objects. The connection files are being moved to include "server_context.h" in place of their own headers and "stopper.h". I want every user of the stopper to reach it the same way, through server_context.h, rather than keep a separate include that could drift. I still need to check whether stopper.h survives as its own header.

Nothing in the dispatch logic changes here, so no handler needs editing. The table entries only get realigned because the formatter now wraps at a narrower width, as the other files show. A test should check that each action name still dispatches to the same handler, and that a running slow action still ends cleanly when the server stops.